When the frame has no time left to give a movie, its calls fail or are dropped today. A movie loaded in such a frame fails with "no time is left for the movie's code". Mouse, key and character events are thrown away with a log line. A value set by the game is kept, but the movie's handler never hears of it. Movies should instead wait for a later frame that has time, and then run their start, events and value handlers in order. A value's handler should run once, however often the value changed in the meantime. Two more gaps: opening text faces and rasterising glyphs cost nothing against the budget, and a movie stopped for its time blanks its picture instead of keeping the last one.

Today LoadMovie opens the sandbox, registers the API and runs the top level at once, within Share(MovieHost::Call::Load). If that share is zero, the load fails outright. Events go through CallMovie. When its budget is zero, it sets `waited`, logs "events and handlers were not passed on" and returns false. So mouse, key and char events are lost, and SetVariable does a silent WriteGlobal without ever calling a handler. The host decides these shares, so a busy frame turns into broken movies rather than late ones.

I want every piece of the movie's own code to wait rather than fail. For the top level, LoadMovie keeps the code after the marker and marks it pending. A RunTop helper then tries to run it: it returns 1 when it ran, 0 when it still waits, and -1 when it failed, in which case it logs the error and drops the sandbox. LoadMovie still fails if the first attempt errors, but a zero share only leaves the load pending. IsReady while playing reports that state. Events become a small Event record (kind, name, what, position, flags, UTF-8 text) held in a deque. Deliver first flushes what waits through RunWaiting. It then runs the new event directly only when nothing is queued and the top level has run. Otherwise the event is queued, so order is always kept. Render runs what waits first. It returns Waits for what waited only when the top level still can't run, so a pending queue never blocks drawing on its own.

I could retry directly from CallMovie and skip the queue. But then a later event could overtake an earlier one, and the same arguments would go stale. The queue needs bounds. A value waits once per name, because its handler reads the global as it is when the handler runs. The new on_value handler, CallValue, reads through ReadGlobal for exactly that reason. Consecutive mouse moves collapse into the latest one. Beyond that, MaxWaiting (64) drops the oldest event and logs it. SetVariable still writes the global straight away, silently, and queues only the handler. When the sandbox is gone or over budget, it fails without logging again.

The edge cases are about order and cleanup. An event handler can stop the movie and clear the queue, so RunWaiting checks the queue is not empty before pop_front. If the frame runs out mid-queue, RunWaiting returns Waits and leaves the front event in place. When CallMovie stops a movie for time, it sets a new stoppedForTime flag and clears the queue. Render then returns MovieFailed without touching the buffer, so the last picture stays. LoadMovie resets the flag and the queue, and Unload clears the queue and the pending top level too.

Several other pieces change along with this. Share now passes the host's `turn` instead of `lastDrawn`, and time and spent pass it too, so the host can bound a frame across all its movies, and that touches the host interface and the tests' lambdas. I also pass the host's keeper to the sandbox and to both caches. For text, I split the argument and face work into TextFace. Charging needs care here: a budget error leaves by a long jump, so LuaSandbox::Charge must be called where no C++ string of the call is alive. A newly opened face costs InstructionsAFace, and a newly made glyph costs its pixels over PixelsAnInstruction. Glyphs the cache refused are reported once per call.

Tests should pin down the following. A load in a spent frame returns success, and its top level runs on a later frame. Events queued while spent run in their original order, and a run of moves collapses to the last one. A value's handler fires once with the latest value. The queue drops its oldest entries past 64. A movie stopped for time keeps its buffer. Text drawn at a size that changes each frame is charged for its faces and glyphs.